When the host cannot create the string that carries a clause to the engine, the engine reads empty input, treats it as an empty clause and the parse succeeds. Instead, Parse should fail with status 6 and leave no tree, and the next parse should still work normally.

The existing GetLine test shows that a string which cannot be made ends the input, leaving `line_` null. Later in a clause that is a reasonable end. On the first read, though, the engine probably cannot tell "no memory" from "nothing to read". It parses an empty clause, Parse returns success, and the host never learns that its text was dropped. I want that failure recorded where the line is handed over. Parse should then turn it into 6, the same no-memory status the actions use, and discard any tree rather than keep a bogus root. I keep the end-of-input behaviour the engine expects and only change what Parse reports, because the engine's read interface probably has no separate error signal.

The recorded failure must be cleared for each parse, so that a later parse is not refused. The test injects the failure on the first ZHOST_CREATE_STRING creation with `zhost_fail_creation(kernel_, ZHOST_CREATE_STRING, 1)` and switches it off with 0. Between the two it checks that Parse returns 6, and after switching it off it checks that `Root` is null. Finally a second Parse of "x = 1" must return 0 with a Z_CEQ root.